The benchmark for the text send does not measure what a user actually runs. It drives the send engine inside the benchmark's own process, stops at 10 MB, and says nothing about memory. Its cat baseline also copies the LF file, not the CR LF bytes the machine really receives. I want the real command-line send ("?1?S?file") measured as a separate process against cat writing the same bytes. Report wall time, CPU time and peak memory at 10 MB and 100 MB, and run a 1 GB program to prove memory stays bounded. Include a one-line send to show start-up cost.

Today the benchmark uses Google Benchmark and calls sendFileNoWindow in-process under a QApplication set to offscreen. It prepares state by hand: the machine section in the ini, a message handler, gKeepAlive and gDNCStatus set to 2 or 3 for the display variants. It times 1 MB and 10 MB programs and compares the 10 MB ones with cat, asking for "within 2x" and a roughly tenfold 10 MB to 1 MB ratio. A separate case times prepareLine over the lines. None of this covers program start-up, the command-line parsing, or memory. The cat baseline is also unequal: it copies the LF file, sized by sizeOf(large), while the engine has to deliver a CR LF byte for every line.

I will drop the in-process harness and run the built program, FEEDLINE_EXECUTABLE, with "?1?S?" plus the file. I will use the helper support library's runProgram, which spawns a child and polls its VmHWM from /proc while it runs. It also collects rusage CPU and waits until a done predicate says every byte has reached the pseudo-terminal, with a one-minute limit. Spawning is the honest choice. The alternative, in-process timing plus getrusage, would mix the benchmark's own buffers into the peak. The library's comment says the spawned child's end figure would include the parent's memory too, so the peak is sampled from /proc instead.

Since the child reads its own settings, I will write the ini file directly into the program folder. It names a Machine1 on CommPort 0 at iBaudrate 12 with the waits set to 30, and maps Com1 to the pty slave. That replaces the writeIni and global setup calls. For fairness, every program file is generated together with an "expected" file holding exactly the CR LF bytes the machine must receive. cat gets that expected file with its stdout opened on the pty slave, so both sides put the same byte count into the same drained pty.

Memory is the point of the 1 GB case, so the benchmark must not hold a gigabyte itself. Lines are 24 bytes: "N", a five-digit number wrapping at 100000, and a fixed G01 move. They are accumulated and flushed in pieces of about 1 MiB. Flushing happens when the next flush would reach the target, so a file can overrun the requested size by part of a line. The return value counts the sent bytes actually written, so nothing depends on the exact target.

Each size except the 1 GB program runs several rounds. The fastest round supplies time and CPU, while peak is the largest of any round, so a lucky round cannot hide memory. A round that exits non-zero, or leaves a byte count different from the expected one, is reported on stderr instead of silently timed. The CPU ratio guards against a zero cat CPU. The goals printed are ≤ 1.3x at 10 MB, ≤ 1.2x with CPU ≤ 2x and peak ≤ 64 MiB at 100 MB, and peak under 64 MiB at 1 GB. The 100 MB to 10 MB time ratio replaces the old linearity check.

The expected file is removed after the comparisons, and the 1 GB program right after its run, so the disk does not stay full. FEEDLINE_BENCH_SMALL scales sizes down to a hundredth (at least 64 KiB) with one round, which lets a quick run still exercise every path. The goals themselves will probably push the send path toward cheaper per-line work, such as skipping prepareLine when no rule applies and bounding the echo display. Those code paths are what these numbers are meant to judge. The check that has to hold on every run is that the pty receives exactly the expected byte count with exit code zero.